A folder deleted on the server can be kept locally because something inside it has not been uploaded yet. When that unsent file sits in a subfolder, both folders are kept, but the parent can be reported deleted as soon as it holds nothing unsent of its own, while the child is still kept. Deleting the parent takes the child and the user's file with it. Kept folders should be reported deleted only once none of them holds unsent work. Separately, a personal document that has a folder path but no folder id should land in the matching personal folder, or at the top of "1. Mis documentos" when the personal listing is unavailable.

In `CalculoCambios`, each pass takes the kept folders that no longer have pending uploads from `pendientes.tomarConservadasSinPendientes()` and reports them as deleted. The check is made per folder identifier. When "Borrador" is deleted on the server and its subfolder "Anexos" holds a failed upload, both folders are kept and both log "borrada en el servidor pero tiene algo sin subir: se conserva". But on a later pass "Borrador" has nothing unsent of its own. It probably comes back as free even though "Anexos" is still held. The system would then delete "Borrador", and the child folder and the user's file would go with it.

The identifiers of kept folders carry no parent link, so from `pendientes` alone I cannot tell whether a free folder is an ancestor of one still held. I could try to rebuild the hierarchy from the tree or the service listing. That adds a lookup on a path that has to work even when the listings fail, and it still relies on data the server has already dropped. The conservative rule is simpler. If anything was freed but `pendientes.hayConservadas()` is still true, I record each freed folder again with `anotarConservada` and clear the list. Kept folders are then released together, once none of them holds unsent work. The cost is that an unrelated kept folder may wait a little longer before its deletion is reported. That is harmless next to losing a file.

There are two edge cases. Re-annotating must not add new log lines or change counts. The third pass's summary should still read 5 updated and 3 deleted. When the last pending upload goes up, the whole group is released in one pass, and in an order I should not rely on. After that they must not be reported again.

The main test needs a nested folder in the seeded firm: "Anexos" under "Borrador". The failed upload moves into "Anexos", so the first full listing now includes the extra folder. The third pass should log the keep message for both folders, and its deletions should still list only "compartidas", "Viejos" and the withdrawn expedient. The fourth pass must report nothing extra; this is the pass that would have freed "Borrador" early. After `subio` on "Anexos", the fifth pass should report both folders deleted along with "compartidas", with `UnorderedElementsAre`. The sixth pass should go back to the plain root deletions, which shows the pair is reported only once.

I also want to pin where a personal document from the change feed goes when it names a folder by path ("carpeta":"Mías") and has no folder id. To keep the pass from using a snapshot, the full listing returns 500. I check `arbol.copiaInstantanea()` is false so the personal folders have to come from the service on each pass. In the first case the personal tree request fails once, and the document should go to "mis-documentos". In the second case the tree answers, and the document should sit under the "Mías" personal folder.

The order of the cases matters. The failure is programmed for a single response, so the second case sees the real personal tree. I should confirm the personal folder's identifier uses expedient 0, as the test assumes. I also need to see that the path resolution on the other side matches on the folder name. The unordered matcher needs its `using` declaration. Other tests that count seeded folders may also need a look, since the fixture now has one more.